Printed waybills come out slightly smaller than the paper set in the template. A template stored as 23 × 12.7 cm produces a PDF page, and a preview image, that are 230 × 126 mm. An A4 template prints 296 mm tall instead of 297. A missing millimetre shifts the layout on pre-printed forms and does not match the paper the user picked.

The page size used for printing, PDF export, preview and the calibration sheet should be the template's stored paper size. It should not depend on the size of the on-screen design surface.

`ReportComposer::Compose` takes a `surfacePixels` size and sets `page.widthMm` and `page.heightMm` through `WaybillTemplate::PixelsToMm`. Callers build that size in different ways. `ComposeRecords` and the print helper use `CmToPixels(model.PageWidthCm)`, the entry-surface test passes `w.panel.size()`, and other tests pass fixed sizes such as 456×304 or 760×570. The calibration sheet's `Compose` and `CrossB` also go cm → pixels → mm. Each round trip turns the paper into whole pixels and back, and that is where 12.7 cm becomes 126 mm and 29.7 cm becomes 296 mm.

I could keep the pixel parameter and make the conversion finer, but the design surface's size is a view concern and has no bearing on the paper. Its pixels also differ between callers. I will drop the parameter and take the page size from `model.PageWidthCm` and `PageHeightCm` through a `PaperMm` helper. That applies in `Compose`, in the calibration `Compose` and in `CrossB`. Every call site then loses its size argument, including the one in this test that currently passes `w.panel.size()`.

A stored size like 10.05 cm gives 100.5 mm, so the page dimensions are no longer whole millimetres. The tests must compare `QSizeF` rather than `QSize`, or they truncate the value and hide the fix. A PDF page is stored in whole points, so the check against the PDF needs a tolerance. The other suite's loop uses under 0.18 mm per side, and here the existing half-point bound stays. The new paper-size test should assert that the composed page equals the stored size rounded to a tenth of a millimetre. It should cover A4, 23 × 12.7, 7.6 × 13 and 10.05 × 15.15.

In this file, the printed-PDF check now expects 230 × 127 mm. The preview rendered at 96 dpi becomes 869 × 480 instead of 869 × 476, and the title-pixel checks at (440, 20) stay as they are. The default-page check compares 200 × 150 as `QSizeF`. The test that composes from the surface's shown settings must still match `w.doc.Compose()` in object count and in the now-fractional page size. Since both paths read the same stored paper, that should hold without relying on the panel's pixels.